A batch run (vorlix given a .VRX file) leaves its mu_cr result on the clipboard, but once the program exits the clipboard content is gone. That happens on X displays with no clipboard manager, so the result cannot be pasted. Batch runs should also work with a window of the program already open, and on a real display. When no display can be reached at all, an interactive start should say on standard error that there is no screen instead of failing inside the toolkit. Programs started by vorlix should still choose their own display platform.

Today main forces the off-screen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and the command line is a batch command. That check relies on IsBatchCommand, which also tests that the file exists. An interactive run with no display falls through to QApplication, and the toolkit aborts there with its own error. A batch run with a display uses the real platform, but its clipboard text dies with the process because nothing serves the selection afterwards.

I'd rather not special-case batch runs in main. If QT_QPA_PLATFORM is unset, I set it to a fallback list: wayland if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, then offscreen. Qt tries these in order, so an unreachable display degrades to offscreen, and the startup code can then report on standard error that there is no screen. After QApplication is built I unset the variable again, but only when I set it. Otherwise child processes, such as the clipboard keeper or any helper we launch, would inherit my list instead of choosing their own platform.

To keep the clipboard, Run_Batch hands mu_cr to a small keeper process: the same executable run with --keep-clipboard. main has to recognise that mode first, before any platform logic or QApplication, and return what ClipboardKeeper::Serve returns. IsBatchCommand no longer checks that the file exists, and Start skips the single-instance lock for batch runs. A test on a real X display should check three things: the pasted text after exit is mu_cr, the keeper ends once another program takes the clipboard, and headless runs still work.